The capture benchmarks cover two cases today: each packet timed alone around CapturePagePacket, and a long replay where 100,000 packets are queued and then fetched. Neither shows what a user feels while writing. In real use a pen reports several packets for every screen frame, and the event loop takes each small batch and then paints what was drawn. I want a benchmark of that live pattern, for the pencil and the brush, that reports the mean cost of one batch together with its paint, so that regressions in responsiveness during writing are visible.

This benchmark file has BM_Capture, which times every packet of roughly 200-packet strokes on its own, and BM_Replay, which queues all packets on the TabletBinding first and then lets the view's handler fetch them in one run. Neither times the paint the view does after taking packets, and neither interleaves queuing with the event loop the way a live pen does. The cost that decides whether writing feels smooth, one small batch plus its repaint, is therefore not measured anywhere.

The realistic rhythm is a 200 Hz pen against a 50 Hz screen, which gives 4 packets per frame. So for each stroke I queue 4 packets at a time with tablet.QueuePacket, then call QCoreApplication::processEvents so the view takes the batch and paints it, and I count one batch per step. The last batch of a stroke can be shorter, so the inner loop stops at std::min(i + kBatch, stroke.packets.size()) and does not read past the end. I reuse what the capture benchmark already uses. PrepareView sets up the tool at zoom index 0. LayOutStrokes lays out 40 strokes of kCaptureStrokePackets - 1 points across WritingArea. CheckOneStroke confirms the first stroke really lands. The setup is the same as the existing benchmarks, so the numbers can be compared.

Timing per packet with manual time, as BM_Capture does, would leave the paint out, and the paint is the point here. So I time the whole run with a wall clock and register with UseRealTime, Iterations(3) and milliseconds. A full pass over 40 strokes is long enough that a few iterations are enough. Between iterations I pause timing, call document.OnNewDocument and then processEvents, so each run starts on an empty note and the clearing repaint is not counted. The per_batch_us counter is the last run's seconds divided by its batch count, and I also report the batch count.

For correctness, after the loop I check that document.m_lines holds exactly as many strokes as the layout. If the view dropped packets or split strokes, the timing would mean nothing, so the benchmark should fail through SkipWithError rather than report a number. If setup fails, it skips with the error that PrepareView or CheckOneStroke gives. The header comment describing the benchmarks needs a Live/<tool> entry explaining the 4-packet batches and what per_batch_us means.

Registration follows the existing pattern: one Live/ benchmark per tool, for kPencil and kBrush, placed between Capture and Replay. The stroke-count check is the guard that pins the behaviour down: the note must hold exactly as many strokes as were written in batches.